Today, books in a folder that cannot be written are refused outright. That covers a read-only disk, a locked-down folder, or an unwritable table, index or lock file. The user is told to fix permissions and start again, so they cannot even look at them. Instead, such books should open read-only, and the message should still name what could not be written and why. Several read-only copies should be able to view the same books at once. A copy that would write must stay out while any of them is open, and it should be asked whether to choose other books instead of being left with a dead-end message.

Right now `EnterBooks` takes the exclusive lock through `BooksLock::take`. If the outcome is `InUse` it returns the in-use message at once. If the lock simply is not held, because the lock file could not be opened, it builds a `CannotWrite` entry naming the lock file and the reason. Otherwise it asks `UnwritablePart` whether anything in the folder refuses writes, and if so it releases the lock and returns `CannotWrite`. Every unwritable case ends the entry with no lock held. The message tells the user to make the folder writable or copy the books elsewhere, then start again.

I want unwritable books to be entered as `ReadOnly` instead. The natural way to let many viewers share the books is a shared lock alongside the exclusive one. A copy that can write takes the exclusive lock. A copy that cannot write takes the shared lock, which only a writer refuses. One consequence shapes the order of checks. When a read-only copy already holds the shared lock, a second read-only copy will see its exclusive attempt refused as `InUse`. So I cannot return `InUse` just because `take` was refused. I have to find out whether this copy could write at all before deciding.

So I distinguish three outcomes. If the lock attempt did not outright fail, I run `UnwritablePart`. If it failed, the unwritable part is the lock file with its reason. When nothing is unwritable, a held lock means a normal entry and a refused one means `InUse`. When something is unwritable, I release whatever I have and try `BooksLock::share`. If that is refused, a writer is in, so I release and report `InUse`. Otherwise the entry is `ReadOnly` with a message that names the cause and says the books are open read-only. When the lock file itself cannot be opened, sharing will probably fail too. That copy then views the books without any lock. The tests should expect the lock unheld in exactly that case and held in the directory, table and index cases. The real read-only directory test should still find no lock file created there.

The in-use message becomes a question. It reads "Choose other books? (No: close the other copy and start again.)". I add `AskForOtherBooks`, which shows it as a Yes/No warning through `platform::Confirmed`. The `ReadOnlyMessage` replaces `CannotWriteMessage` and keeps the "cannot be changed there" wording that tests look for. `Entry::Kind` needs `ReadOnly` in place of `CannotWrite`. Every caller that handled `CannotWrite` or showed the in-use text still needs a look. They will have to open the books read-only and use the new question. The header will need the new declaration.

For tests, the per-fault cases should now expect `ReadOnly`, the directory-and-reason text, the named path, and the right lock state. A new test should enter the books read-only in this process under a disk whose probe opens fail with `EROFS`. A second process with its own read-only disk must also get `ReadOnly` with the lock held. A third process on the real file system, which would write, must get `InUse`. Under a `ScriptedPlatformScope` answering No, `AskForOtherBooks` must return false after exactly one message with `YesNo` buttons. The message must end with the new question, and that copy must hold no lock.

That writer test pins down the point that matters most. The exclusive attempt must not leave the writer holding anything when it is kept out. The first copy's shared lock must really stop it. I also rename the real read-only directory test so its name says the books are entered read-only, not refused.